Formatting the internal image from the floppy ID dialog wipes it without warning, even when edits made in the contents window have not been exported yet. Zeroing, importing and exiting already ask first. Formatting should ask the same way, and if the user says no, the image and the typed ID should stay as they are.

Today FormatImageFromDialog trims floppyIdText to fat12::kLabelBytes characters, uppercases it, marks the dialogs as changed and calls FormatImageWithId straight away. Nothing checks for unexported changes, unlike ZeroImage, which calls MayDiscardImageChanges first. I want to reuse that helper instead of writing a separate confirmation. That means giving ImageDiscard a Format value and adding a matching question, "Format the internal image and lose them?". The function also moves next to FormatImageWithId and ZeroImage, where the other image-replacing commands live. The check has to run before the text is trimmed or uppercased, so that a No leaves the dialog exactly as typed and the image untouched.

For testing, I'll add a case to ChangesNotExportedGoOnlyAfterAYes. With unexported changes and an answer of No, the question text must appear and the format must not run. With no template present, the question is probably the only message that can appear, so a message count is enough to detect it.